The kill test is meant to show that the tool's undo survives being killed at any moment. Today the undo it interrupts is not the tool at all: it calls the library's undo directly, inside a helper that runs and kills that work. So a crash window in the real `--undo` command, such as its argument handling, startup or exit, is never exercised. The kills should land on the actual `--undo` run, the same command a user would type. After each kill every file must still be recorded or in place, and a second `--undo` must put every file back intact.

Right now `undoAll` loops over `manifestsUnder(roots)` and calls `Mover::undo` on each one. The test runs it through `runKilledAfter`, both uninterrupted, to measure `undoTime`, and after a random delay on every other kill. That interrupts the library routine, not the shipped command. Meanwhile `undoWithTheToolAndCheck` already drives the tool's undo to finish the job. So the second undo the header promises runs the real binary, but the first undo, the one being killed, does not. I want the killed undo to be the tool's `--undo` too.

I'll replace `undoAll` with `undoFirst`, which takes an optional delay. It starts the tool with `--undo` on the first manifest or journal left, plus `--quiet`. With a delay, it sleeps for that long, sends SIGKILL and then calls `finish()` to reap the process. Without one, it lets the process run to its end. It returns the elapsed time so the uninterrupted call can still supply `undoTime`. I'd rather start a real process with the interactive-process helper than keep `runKilledAfter`. That helper wraps work done inside the test itself, and that is the very thing I'm moving away from. I need `InteractiveProcess.h` for this. `tool.start` probably returns something with `signal` and `finish`, but that needs a check against the header.

The command takes one manifest path, so `undoFirst` undoes only the first entry, not all of them. For the uninterrupted baseline this is fine: there are two manifests, per the assertion just before, and `undoWithTheToolAndCheck` then handles whatever remains. Calling `front()` on an empty list would be undefined behaviour. The baseline is covered by the size check, and the killed path is guarded by `!left.empty()`. I should check that a non-empty `left` really implies a manifest or journal still exists under the roots. The measured span now includes process startup, so small delays will often kill the tool before it touches anything. That is a legitimate case and keeps startup in the window. The delay is still drawn uniformly from zero to `micros(undoTime)`, and the seed and replay handling stay unchanged.

The rest of the test stays the same: after a killed undo, `promisesHold(account(...))` must hold, and the final tool undo must restore every file's bytes. Across many seeds, that pins down that a SIGKILL anywhere in the real `--undo` leaves each file either at its path or in the review folder and recorded. It also pins down that a second `--undo` completes the restore. The header comment and the inline comment need rewording to say it is the tool's undo that is killed.